When a pane's snapshot button is pressed and no capture-format provider is wired into the display widget's services, the snapshot is always taken as JPEG. The file name then gets the matching extension, whatever the storage settings say. Snapshots should follow the configured capture format (JPEG or BMP). A change to that setting should apply to the very next snapshot.

Today CDisplayWidget asks `m_services.captureFormat` for the format in two places. One is the BTN_SNAPSHOT branch of slot_OnWndBtnClicked, where the value is passed to CapturePicture. The other is SnapshotFileName, where it decides the file's format part. Both fall back to a hard 0 when the service is unset. So with no service, the storage setting `storage.nCapture` is ignored and every snapshot is 0, which is JPEG. The two places also repeat the same expression. They only agree because both are written the same way.

I'll move the choice into one const member, CaptureFormat. It uses the service when present. Otherwise it reads `Data()->GetConfigCopy().storage.nCapture` at call time. I'm not caching it at construction, because a settings change should take effect immediately. Using the copy accessor matches the move elsewhere from GetConfig to GetConfigCopy. The header needs the declaration and a note that 0 is JPEG and anything else is BMP. A test should check three things. First, an unset service with nCapture set to BMP gives BMP in both the file name and the CapturePicture call. Second, a set service still wins over the storage setting. Third, changing the setting between two snapshots changes the second one.